When the crash report folder is opened, a symbolic link put in place of the already-checked folder is still followed. Dumps and the report index could then land in a directory that someone else chose. The folder open should refuse a link and use only the real directory.

ReportFolder::open first creates folder_ with mode 0700, accepting EEXIST. It then opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and works relative to folderFd_ from then on. The index file is already opened through openat with O_NOFOLLOW, but the folder open itself follows links. If a link takes the folder's name between the caller's check or the mkdir and this open, folderFd_ points into the link's target, and every file opened through it follows. The fix is to add O_NOFOLLOW to that open, so a link in the last path component makes it fail and open() returns false. This stays one small flag change instead of a separate lstat before the open, which would leave its own gap between check and use. The change only guards the last component. Parent components still resolve as before, and I assume the caller's private report directory already accounts for them.

The crash handler now skips SetReportFolder when the directory is empty, and its log copy reads from the file it checked. That matches the same goal. A test should replace the folder with a symlink to another directory, expect open to return false, and confirm that no index is created in the target. It should also check that a plain existing directory still opens.